The elastic network model class has grown into a catch-all: its header pulls in solver, calibration, locking and backbone machinery, and it exposes deformation reads like the deformed node positions directly. Callers such as the mouse stylus should instead read positions through the model's deformation state, with unchanged behaviour.

Right now MouseStylus calls eln->getDeformedPosition(node) in two places. In nodePixel it maps that position through Haptics::modelToDevice with the device transform and then through toPixel. In pickNode it does the same per atom, and the result becomes the centre of the pick sphere, whose radius is 6.0 × getCamZoom() plus the atom's radius. The model class is being split into parts: geometry, mode set and deformation. So the forwarding accessor on ElasticNetworkModel is going away, and deformed positions will come from eln->deformation().getDeformedPosition(i).

I am not keeping a thin forwarder on the model. It would leave the interface as wide as it is now and defeat the split. Every caller changes the same way: the benchmark, the GL surface-pixel helper, the drawing-thread test, the haptics-thread test and the stylus tests (which also use getDisplacement). The stylus code changes only in which object it reads from. The node bounds check and the null-model early return stay as they are. The existing stylus tests, changed only in how they reach the deformation, should still pass: a drag moves the grabbed node, and a background press leaves every displacement at zero.